When a machine faults, the notice says what went wrong but not what the user should do next. When power returns, nobody is told how long the samples sat unheated. And a run that switches to its own page at its end is treated as already seen, so the user gets no notice.

Today the GUI's notice path stays silent whenever the window is active and the machine's page is current. But frontRequested makes the page current on its own, so a run's end that pulls its page forward counts as seen even when the user was busy elsewhere. I want the rule as a small pure function in RunEvents: a notice is needed unless the window is active, the page is shown, and the user chose that page. The GUI then tracks the page a run brought forward and forgets it when the user changes tab or calls bringToFront. Fault texts also belong in RunEvents. faultAdvice switches over every Error value so the compiler flags any fault left out. NO_POWER says to check the power supply, LOW_LID_TEMPERATURE adds a repair hint if it recurs, and the other faults fall through to "start again". NO_ERROR gives an empty string.

faultExplanation puts the fault's existing detail text first and the advice after it. I also add a title and a detail text for power coming back, built on RunStatus::durationText, with a clause added when the run resumed. MachineRun probably still needs faultChanged and powerRestored signals, and that needs a look. The tests should check that every valid fault except NO_ERROR has advice and that its explanation equals the Fault event's detail, a space, and the advice. They should check the power-back strings for 192 seconds (0:03:12), 0 seconds, and 90000 seconds (25:00:00). They should also cover the truth table for noticeNeeded, including a page brought forward in an active window.